Message base maintenance is slower than it needs to be. The pack step formats a progress counter for every header record, even when output goes to a file or pipe and nobody sees it. It also forces each work file to disk on its own, although the base swap already syncs all work files together before it writes its marker. Skip the counter when the console does not show progress, and sync only where the swap does not.

In compactMessageBase, the loop over headers calls consoleProgress with a strprintf-built counter once per record, whatever the console is. After the loop it always calls syncOrFail on both the header target and the text target. The comment I'm adding records the reason this is redundant: work files are synced by the swap, together with the others, before the swap writes its marker. The extra syncs are repeated flushes of the same data. The same applies in rewriteRecords, which syncs the target whenever the run is not in place. That case is probably also a swap work file, though I still need to check every caller against that.

My plan is to read consoleShowsProgress() once before the loop and format the counter only when it is true. I'll also use the shared progressCounter instead of the local strprintf, so that the look matches the index, sort and link passes that get the same treatment. Checking once per run, rather than per record, keeps the loop cheap. The header and text syncs stay only for files.overwrite, where no swap follows to sync them. I'm dropping the sync in rewriteRecords outright, so I must confirm that no non-swap path relied on it. Tests should cover two things. With non-terminal output, pack writes no counter text. The packed files still reach disk both for an overwrite and for a swap commit, which means checking that the swap really syncs these work files before its marker.